Saves to a book on a PostgreSQL server do not queue behind one another the way saves to a book file do. Concurrent writers can interleave, so an update can be lost. Saves to one server book should run one after another, each seeing all earlier committed saves. A save should wait only as long as the book's configured busy timeout before giving up.

Today prepareServerSession sets client_min_messages, the UTC time zone and the work tables, but it has no lock wait limit. On SQLite, TransactionGuard's BEGIN IMMEDIATE takes the write lock at once and honours the connection's busy timeout. A server has no equivalent, so writers there are not serialised. I mean to have write transactions on a server take a transaction-scoped advisory lock after a plain BEGIN. That lock must not wait forever, so the session needs a lock_timeout. I'll pass the wait into prepareServerSession as lockWaitMs, and Book::openOnServer will supply options.busyTimeoutMs. That reuses the limit a file book already honours instead of adding a separate setting.

I'll set lock_timeout through set_config with a bound parameter, formatted as "%1ms", rather than splicing the number into a SET statement. I pass false as the third argument so the setting lasts for the whole session, not just the current transaction. The concurrency test should run more processes against a server book, and it must find no version given by two saves.